Every element's namespace list currently begins with the default-namespace entry, followed by the xml binding. The order should be reversed so that xml comes first and the default namespace second. This matters because namespace nodes' document order follows this list, and callers and tests depend on that order.

Right now CXdmDocumentHandler::StartDocument builds the root scope by adding the empty-prefix entry first and then the xml prefix, and after that it seals the scope to the document. Scopes seem to inherit and extend this root sequence, so every element shows the two built-in entries in that order. The namespace map's Item(0) is therefore the default entry, and CompareDocumentOrder puts the element before the default node, the default node before xml, and xml before the first attribute. The fix I want is to make xml the first entry in scope. I will swap the two Add calls and keep the interning and URI setup for each as it is. Reordering the list later at query time would be more fragile than getting the order right where the scope is created. I will also add a comment that states the intended order.

Several tests hard-code the old order, and they need updating. In the TreeBuilder test, xml should be Item(0) and the document order should now be element, xml, default, attribute. The NamespaceListOrder test must expect xml before "[=]", and this includes the case where the default namespace is redeclared (=8). The NamespaceChain test must expect xml at @1 and the default entry at @2. Positions @3 and later stay the same, and redeclared defaults should now hold position 2.